Loading a packet makes a full copy of every row and keeps that copy in the records. Once changes are merged, nothing remembers which rows were touched, so there is no way to know the server's state for them until it sends them again. Records should hold their row values more compactly, and rows changed and merged since load should stay marked as such.

Today a Record keeps its current values and, once modified or deleted, its merged values, both as `packet::Row`. The loader copies each packet row into that type. `change_log::merge` drops deleted rows and clears `original`, `inserted` and `changeOrder`, so a merged row looks exactly like one that was never touched. I want records to store values in a separate `RowValues` type built from a row, so the packet's rows can be freed while loading. The delta code and the edit buffer then convert back with `toRow()`. I am adding a `merged` flag that merge sets on every changed row it accepts.

The Record layout is the core of this. `mergedValues()` has to return `RowValues` too, and its behaviour stays the same: original if present, otherwise current. Every place that assigns or reads `values` directly needs checking. Merge also needs to give back the merged values of the deleted rows it drops, since those rows' server state is not known either. Tests should check that a merged row is flagged while an untouched row is not, and that the delta's old and new values round-trip through `toRow()` unchanged.